The SizeRectLogic class keeps two state fields with one-letter names, `c` for the centre mark and `p` for the size box under the mouse. Every other field is named FBoxSize, FBoxPos, FRadius and so on. Tests and callers read `rect.State().p`, which is easy to misread and hard to search for. The ask is to give these fields descriptive names in the same style as the others, with no change in behaviour.

Right now the header declares `TCenterMark c = cmNone;` and `TSizePos p = spNone;` next to fields like FBoxSize and FAutoHideBoxes. `p` is set in MouseMove from SizePosAt when there is no capture. It picks the cursor through CursorForSizePos, drives the switch that resizes, and backs MouseOverSizeBox. I'll rename them to FCenterMark and FSizePos so they follow the F-prefix convention. I could add accessors instead, but the tests already assign the field directly (`logic.p = spNone` in the box loop), and the other fields are public too. A plain rename fits best. CursorForSizePos also takes a parameter named `p`. I'll rename it to `sizePos` so the free function no longer looks like the member.

All uses have to move together. That means the member uses in MouseMove and MouseOverSizeBox, plus every test. The logic tests use `logic.p`, and the Windows control tests use `rect.State().p`. Uses of `c` in paint code probably exist too and still need a look. The existing tests already fix the behaviour: defaults of cmNone and spNone, the box picked during a drag, the box kept while the right button is held, and spNone after release. Updating them to the new names is enough. Nothing new needs testing, because the build failing on any missed reference is the real check.